Each write and each read to the label printer opens and closes the device on its own. Two problems follow. Another program can get in between the write of an export and its read, and on Linux the driver discards the reply it read ahead when the descriptor closes. An export's whole exchange should keep the printer for one program. A second program should wait a bounded time and then fail cleanly as busy.

Today the Device seam has find, write and read, and each write or read opens and closes the device itself. On Linux this means the reply the driver read ahead is lost between the write and the read. On both platforms nothing stops a second program from interleaving with an export. I want the claim on the printer to last from the exchange's first write or read until the link state says the exchange is over. So I am adding a release() to the interface. It defaults to a no-op noexcept, so the simulator and test doubles need not change. It says in its contract that it never throws.

A busy printer must not hang the export. I am adding a shared kBusyWait of 3000 ms. After it passes, the write or read fails as openFailed with EBUSY on Linux or ERROR_BUSY on Windows. This maps onto the existing status values, with no new one.

Linux will keep one descriptor and hold an flock on it. Windows will use a named mutex per path. The link state must call release() at the end of every export, including on failure paths; that still needs a look. Tests should pin down that one descriptor serves the write and the read, and that it is freed on release. They should also check that a held lock is waited for at least kBusyWait and then refused with EBUSY.